The import window freezes whenever a database call takes a long time. Examples are connecting to a server that does not answer, emptying a large staging table left behind by a killed run, committing, sweeping, and waiting for a table another program holds. During that time it neither repaints nor responds to Cancel. The window should keep painting and handling input through these waits, and a cancel should stop a wait for a held table.

PrepareStaging calls ListUserTables, EmptyOrRemake, the CREATE for the staging table and Reconnect directly on the GUI thread. Any of these can sit in the engine for a long time, and nothing processes the view's messages in the meantime. EmptyOrRemake on a full table left by a killed run is the obvious slow case. Reconnect can hang up to the server's timeout. I plan to route each of these calls through the new TStageContext::Blocking. It runs the call on a thread of its own, pumps FView.ProcessMessages at kServeInterval, and then returns the call's value or rethrows its exception. That keeps the existing catch of TDatabaseError and the failure bookkeeping unchanged.

Here I leave the default TOnCancel::Wait. Stopping a CREATE or an empty halfway would leave the staging table in an unclear state, so a cancel is only noticed after the call returns. Calling ProcessMessages sprinkled inside the engine is not an option, because the engine call itself blocks. The lambdas must not touch the view, since only the GUI thread may use it. The other stages, meaning connect, indexes, sweep, commit, clean-up and Reserve, get the same treatment elsewhere. A test against a silent TCP server should check that paint events keep arriving while a call blocks.